In the layer pane, undoing a delete or a drag-and-drop move restores the tree, but it does not restore the selection the user had before the step. After undoing a delete, the deleted entry comes back but is not highlighted. After undoing a move, the moved entry is not selected at its old place. Undo should put the selection back as it was before the step, so users can pick up where they left off.

Today removeSelection and moveByDropOn call application_.recordEdit(step) right after the tree edit, then SetSelection on the neighbour or on the dragged node. Deleting the selected node clears the selection along the way, so by the time the step is recorded, nothing tells the history what was selected before. Undo therefore can't reselect it. I need to capture the selection as a path before the edit and pass it to the history through noteSelection before recordEdit. A path is the right form because a node pointer doesn't survive a delete, while a path into the restored tree does. So in removeSelection I take pathOf(node) before deleteNode. In moveByDropOn I take the current selection's path, or nullopt when nothing is selected, before moveByDrop. A small recordStep helper keeps the noteSelection-then-recordEdit order in one place. It needs the editing/node_path include and a declaration in the header.

If the delete or move fails, the function returns early and nothing gets noted. In the drag case the selection may differ from the dragged node, so I record whatever is actually selected, not the dragged node. The pane tests should check that undoing a delete highlights the restored group at its former index. They should also check that undoing a move highlights the group at its old place, which means the test has to select the dragged entry first, as pressing to drag would.